When a file is opened by a relative name from a current folder whose name is not valid UTF-8, the recent files list stores a mangled path. Picking that entry later then fails to reopen the file. The recent files list should remember the full absolute name exactly, whatever encoding the folder names use, the same way non-UTF-8 file names already survive drops and recent-file reopening.

Today TRecentFilesMenu::Add makes the name absolute with QFileInfo(fileName).absoluteFilePath(). For a relative name, Qt prepends its own idea of the current folder, and Qt decodes that folder as UTF-8. If the folder's bytes are in some other encoding, say "archives" followed by Latin-1 é, the prefix comes back lossy. The stored path then no longer names the file, even though FileNameFromSystem already gives us round-trippable names elsewhere. The fix belongs next to FileNamesInFolder in the system-file-name unit. I'll add an AbsoluteFileName helper and declare it in the header. On Windows it keeps the QFileInfo behaviour. Elsewhere, a name that starts with '/' only needs QDir::cleanPath. Otherwise I call getcwd into a PATH_MAX buffer, which needs climits, then decode the result with FileNameFromSystem, append the name and clean the path. If getcwd fails I fall back to QFileInfo. QDir is now needed on both platforms, so its include moves out of the Windows-only block. RecentFilesMenu switches to the helper and drops its QFileInfo include.

The test should create a folder whose name holds Latin-1 bytes and hard-link a document into it. It then chdirs there, opens "un.scv" through OpenCommandLineFile, and chdirs back. It should check that the recent list holds exactly FileNameFromSystem of the full byte path.